On the main settings page, the labels beside the internal-sound and LCD-backlight duration spin boxes show ranges such as "(1c-255c)". The unit there is always the Cyrillic "c", even when the window runs in English or Turkish, so English users see a Russian abbreviation for seconds. These range labels should follow the window's language, like the rest of the page: "(1s-255s)" in English, "(1sn-255sn)" in Turkish. When the translator is removed, they should go back to the Russian form.

Right now AddTimed builds the range QLabel once, from a literal "(%1c-%2c)" filled with range.low and range.high. That string never goes through tr(), and Retranslate never touches the label. Switching languages therefore leaves the Cyrillic unit in place, even though the radio buttons next to it are retranslated. I can't call tr() at construction and leave it there, because the page is retranslated at runtime. So each TTimedControls needs to keep its low and high bounds, and Retranslate needs to set the label text from tr("(%1c-%2c)") with those bounds. I'll do this for internal_, external_ and backlight_ in one loop. It gets a translator comment saying this is a duration range in seconds with the language's unit, because the bare format string means little to a translator. The label is created empty and filled by Retranslate. That is probably fine as long as Retranslate runs once during construction, and I still need to confirm that. The .ts/.qm files for English and Turkish also need entries for the new source string.

The test should build the pages, read the labels inside YInternalSoundRG and YLCDBacklightRG, and expect "(1c-255c)" and "(1c-254c)" by default. It should then load mirca_en.qm and mirca_tr.qm in turn and expect the s and sn forms. Finally, after the translator is removed, a last retranslate should bring back the Russian form.